The settings round-trip fuzzer reports false failures. A recent-file entry whose line began with blanks or control characters can come back from a read starting with ";". The writer does not write such an entry, because it would read back as a comment. The fuzzer should expect that drop, so it only flags real round-trip mismatches.

The fuzz target parses the text and snapshots the state into `first`. It then strips from the last list (the recent-file history) every entry whose first character is '[', because the writer leaves those out: they would read back as a section header and end the section. It then formats, re-parses and compares. An entry can also begin with ';' once leading blanks or control characters are trimmed on read. The writer probably omits those too, since a ';' line reads back as a comment. The fuzzer still expects them, so the two snapshots differ for a reason that is not a bug.

The fix is to widen the predicate in the `remove_if` lambda to treat ';' like '['. I will also reword the header comment so it describes both cases and says they arise from lines that began with blanks or control characters. I still need to check the writer's actual skip condition so the fuzzer mirrors it exactly. Entries are assumed non-empty, since `front()` is called on each one. A seed whose input has a recent-file line of a blank followed by ';' would pin this case down.